The memory keys on the calculation panel (M*, M^, M-, M+) do nothing that lasts. Pressing them writes no line to the tape and leaves no record of the memory operation, so recalculating cannot replay it, and the memory add-in is not brought back when its lines are reached. Memory operations should become real tape lines that replay and restore the memory add-in, the way the loan add-in's lines already do.

Today pressButton sends every calculation-slot key at or beyond key::kAddinFunction straight to the add-in through dispatchCode with addin_code::kAddinKey, unless the key carries a tag. The memory keys are handled by that path, so they write nothing. Lines record their add-in by kind number, an index into kAddinOfKind, which lists only "", "Mortgage" and "UserFuncs". So a memory line could not name its add-in even if it were written. I am adding "Memory" at index 3, which presumably has to match the calculation list order. The old hard-coded memory menu in the panel add-in header goes away, because the memory add-in now supplies its own tagged keys.

I am basing the decision on the tag alone: writesLine is true when the slot is the calculation slot and pressed.tag is non-empty. Tagged keys go to engine_.keyAddin wherever they sit on the panel, not only at positions from kAddinFunction on. The untagged-key shortcut now tests !writesLine, so Setup... still goes straight through, also during an edit. Tagged keys now reach the kCannotEdit check as before. The engine also needs a way to write a line whose figure is taken from the display, so a replay reads the display again. A test should press M* then M+ at the open row and expect codes "VM". It should check that the lines survive recalculate(1), that "Memory" is the add-in active afterwards, and that the loan figures are unchanged.